When a user routes the synth's JACK outputs somewhere of their own, those connections are lost whenever the device reopens, for example after the JACK server comes back. The outputs then go only to the speakers. The user's routing should survive a reopen, and outputs the user never connected should still go to the speakers.

At present `AudioDevice::open` takes only the engine, the health tracker and `why`. For the "jack" driver it hands those to `openJackDevice`, whose device wires its left and right outputs to the first two physical playback ports every time it opens. Nothing remembers what the user connected by hand, so that routing has nowhere to live across device lifetimes. The device itself dies on each reopen, so the memory of connections can't be kept inside it. It has to live in the owner: `NoteOutput` holds a `PortConnections` member that outlives every device. That object is threaded through `open` and into `openJackDevice`. Pulse and the other drivers don't take it, because only JACK lets other clients connect to our ports.

Inside the JACK device, a port-connect callback records connections made or broken on our own ports. It ignores the teardown in the destructor, so closing doesn't erase the remembered routing. On activation the device replays the kept connections. Ports that have since vanished simply fail to connect. After that, playback is connected only for outputs still unconnected. A test should check that a custom routing returns after a reopen. It should also check that closing keeps the stored list intact and that a fresh start with nothing kept still reaches the speakers. Other callers of `AudioDevice::open` probably need updating too.